The reader tests do not follow the project's current formatting. Case labels sit flush with their switch, return statements share a line with their labels, and the sample-point table is packed several entries to a line. Long expressions and the parameterised-suite instantiation are wrapped to a narrower width than the formatter now uses. The sibling test files have the same drift, so a formatter check or a plain re-run of the formatter produces noise unrelated to any real edit. These files should match what the formatter emits, so that later changes show only real differences. No test should change behaviour, case names or coverage.

This file holds the GL reader tests. Several places are not in the layout our formatter now produces. In pathName, the three cases of the ReadPath switch sit at the same indent as the switch, and each return shares a line with its label. In expectQuadrants, the points table packs several coordinate pairs onto most lines, even though the initializer ends with a trailing comma. The streamed failure message, one EXPECT_NE call and the INSTANTIATE_TEST_SUITE_P block are all wrapped to a narrower width than the formatter now allows. The other test files (the EGL contexts suite, the frame-recording client tests and the refusal tests) show the same patterns, so this is probably not one file drifting. More likely the files were formatted by hand or under older settings and never re-run.

The fix is to let the formatter rewrite the file rather than adjust lines by hand. Hand edits would bring it close but would likely miss details: the alignment of the lambda and of the Values arguments under the open parenthesis of INSTANTIATE_TEST_SUITE_P, or exactly where the long failure message breaks. Formatting by tool gives output that the next run leaves untouched, which is the point. I will apply the same run across the sibling test files so the whole test tree agrees, instead of fixing only this one and leaving the check noisy elsewhere.

Some results will look odd but are what the formatter decides. The trailing comma in the points array makes it put every pair on its own line. The cases in pathName move one level in, with each return on its own line below its label. The EXPECT_NE in HandOnTheAreaUprightAndLeaveTheProgramsBindings collapses onto one line, and the reason() stream continues below it. In the EGL file, the attribute arrays come out as one entry per line, or in a column-aligned grid for the core context attributes. I will accept that rather than fight it with format-off markers, because markers would defeat the purpose of a uniform style.

Nothing in the program logic may change. The points sampled in expectQuadrants, the comparison of r, g and b, and the message text must stay exactly the same. The four PathCase combinations of PixelPack and Direct with Core and Compatibility must stay the same. The name generator must still join pathName and profileName with an underscore. The switch keeps its fallback return of "?" after the cases. Comments such as the one above the automatic-path test stay where they are.

The check is that the tests still build and that the instantiated names, for example pixel_pack_Core-style combinations built from pathName and profileName, are unchanged. Filters in any scripts or CI probably depend on those names. Running the formatter a second time should give no changes. That is what this change is meant to guarantee, and it is easy to confirm locally before anything else depends on it.